In the window lock code, `survey` and `forgetAllBut` each walk the lock folder the same way. Each one lists the files, builds every path, opens it read-write with close-on-exec, skips any file that fails to open, and closes the descriptor at the end of the loop body. Because that walking code is written twice, a fix or tweak to how lock files are found or opened could land in one place and not the other. I want a single shared way to visit every lock file, with the visible behaviour of both methods unchanged.

Today `survey` and `forgetAllBut` each call `QDir(m_folder).entryList(QDir::Files)` and join the folder and name with a slash. Each then calls `open` with `O_RDWR | O_CLOEXEC`, skips on a negative descriptor, and calls `close(fd)` at the end of the body. Only the middle differs. `survey` tries a non-blocking exclusive `flock`, treats failure as "held", reads the lines and fills a `WindowTrace`, using the file's modification time when it is marked ended. `forgetAllBut` only acts when it gets the lock. It unlinks a file whose second line is `EndedMark` and whose key is not in `dueKeys`.

I'll put the shared part in a small template in the anonymous namespace. It takes the folder and a callable, and it calls that with the open descriptor and the full path, then closes the descriptor. A template with a generic `Visit` keeps the lambdas inline with no `std::function` cost. Each method passes a lambda that captures by reference, so `traces`, `now` and `dueKeys` stay reachable. One catch is the bodies' early `continue` statements. Inside a lambda those must become `return`. `forgetAllBut` has none past the open check. The part of `survey` I'm not rewriting needs a look for any `continue` or `break` that would no longer compile or would change meaning.

The edge cases stay as they are. Files that can't be opened are still skipped silently. The descriptor is still closed after the visit, and that also drops any `flock` taken, just as now. Unlinking inside the visit, before the close, matches the current order. Nothing outside this file should need to change. A test should set up a folder with a held lock, an ended file, an unreadable file and a malformed file. It should check that `survey` reports the same traces as before, that `forgetAllBut` removes only the ended files not in `dueKeys`, and that no descriptors leak.